The counter labels on the main window, the overall counter and the three sensor totals, are sized for about four digits. Sensor totals are never reset, so over time they grow well past that, up to the fifteen digits a total can show, and the number gets clipped in its box. The operator then reads a wrong or partial count. Every count label should always show its whole number. A short count should keep looking exactly as designed, and a label should return to its design look when the count drops back.

Today SetCounterCaption and SetSensorCounterCaption only call setText on lblCounter or the chosen lblSensorCounter entry. The font stays at whatever the form design set. The box width was chosen for roughly four digits, so a long total draws wider than the label's contents rect and is cut. Sensor totals never reset, so this is not a rare overflow. It is where the numbers end up over time.

I want the font fitted to the number each time the text changes, so both setters call a new fitCount helper on the UI object right after setText. The helper keeps the design's point size while the text fits the width the design drew for and shrinks the font as the count grows. I prefer this to widening the boxes, because the layout is fixed-border and other text must still fit its box. It also beats eliding, which would hide digits. The helper has to remember each label's design size, so that returning to a short count restores it exactly and does not keep shrinking from an already-reduced font.

The test should step through 0, 99999, 100000, 9999999, 99999999 and fifteen nines. At each step it checks that the QFontMetrics width of each label's text is within its contentsRect, and that TextFit::overflowing reports nothing. The counter caption keeps its trailing space. The test ends on 0 and asserts that every label's pointSizeF equals the value recorded before any change.